When a process runs a binary from an overlay filesystem and that binary is later replaced in the upper layer, the kernel marks its exe link " (deleted)" although the running file still has links. The exe name then keeps the marker, while a mapping of the same file loses it. This is why the filesystem test table has to treat overlay cases as special. The exe name should be settled exactly as mapped names are, in every mount namespace. The test cases should then hold every filesystem, overlay included, to the same expectation, with no per-case exception.

Today `strip_exe_marker` asks statx for the link count only. It cuts " (deleted)" when `stx_nlink` is zero and otherwise keeps it. Mapped files take a different route. `settle_marker` cuts the marker when nlink is zero, and otherwise calls `strip_deleted_marker`, which keeps the marker only if the marked name itself still leads to the same device and inode. An overlay file replaced above its layer still has links but no longer sits at the marked name. So a mapping drops the marker and the exe keeps it. The `overlay` field in `fs_case` probably exists only to let the tests tolerate that difference.

I want one rule in one place. `strip_deleted_marker` takes an nlink argument, with `LINKS_UNKNOWN` for inexact maps entries where the count is not known. A zero count cuts at once with no lookup. Any other value falls back to the lookup of the marked name. `settle_marker` folds into that, and `strip_exe_marker` calls it too. It asks statx for `STATX_INO` along with the link count, and passes `makedev` of the statx device numbers.

One edge is the other mount namespace. The exe link names a path as the process sees it, so the lookup must go through `view->root_prefix`, and the result is then cut back to the link's own length using `prefix_len`. If the prefixed name does not fit in PATH_MAX, I return ENAMETOOLONG rather than look up a truncated path. The stat cache comment also needs rewording, because a path now names one file for the whole run through a handle held for the run. A live file that really is named "… (deleted)" keeps its name, because the lookup confirms the same inode. `AT_STATX_DONT_SYNC` stays, so that statx of the running file does not wait on a filesystem that does not answer. The marked-name lookup is bounded in time like any mapped path.

In this test file I remove the `overlay` field and its `true`/`false` values from every entry of `CASES`. Whatever code branched on it probably needs a look too, so that all four overlay cases, lower and upper, on ext4/xfs and squashfs/tmpfs, are held to the same verdict as plain ext4, xfs and btrfs. The tests should pin down that a replaced overlay executable reports its name without the marker, the same as its mappings.